Loading a drawing's header reads the source all the way to its end, so a huge or sparse file can take seconds to hours. The header read should stop after a bounded prefix, and it should be able to tell whether the file actually goes on past that bound or simply ends there.

Today TextInput::Fill keeps calling file_->Read with a full kBufferSize request until a read returns nothing. Nothing counts the bytes taken from the source. So the only ways a read stops are end of file, 0x1A or an error. I want a byte budget kept in the input layer, which sees raw bytes with CR included, rather than in the line or record code above it. Each read asks for at most the room left under limit_, and the bytes it returns are added to consumed_. That keeps the bound exact even on sources that return short reads.

Once consumed_ equals limit_, Fill reads one probe byte. If the probe gets a byte, limitReached_ is set; in either case the input is marked ended. A file that ends exactly at the bound then ends as usual, and LimitReached() stays false.

The limit defaults to the uint64 maximum, so a caller that never sets it keeps today's behaviour. CExtractdata still needs a pass-through for the limit and the flag, and the header code has to map a reached limit onto HeaderTooLarge. Tests should cover a source that ends exactly at the bound, one that is a byte longer, and short reads that straddle the bound.